Moving a document into the import or error folder reads the whole source file back from disk, only to check whether a name there already holds the same content. The caller has just read those bytes itself. The check should use the caller's content instead, avoiding the second read.

Today `MoveFileUnlessPresent` begins with `ReadWhole(source)`. It then walks the target and its numbered variants up to `kMaxVariants`. It moves with `MoveNoReplace`, and where a name already holds the same bytes, it removes `source` instead. Both callers already hold the content. `Unreadable` runs right after parsing `text`, the arrived document. The filing path has `filed`, which it has just written to the receive folder and which the ready file probably holds as well. So the read inside the helper repeats I/O the caller has done. It is also one more place the move can fail.

I'll have the caller pass the bytes. `Unreadable` then needs `text` as a new argument. The cost is a stated precondition: the bytes must be what `source` holds. If they differ, a match could wrongly drop `source`, so the header comment has to say so. For `store_.Ready(id_)`, I still want to confirm that `filed` is exactly what the ready file holds. A test should cover three cases: a matching existing file removes `source` and returns that name; a differing file leads to a numbered variant; and a free target gets a plain move.